The settings updater now imports the central configuration file only when nothing but root can have written it, and it has to remember a refused file so the same refusal is not logged on every ten-second check. For that it needs a cheap way to tell whether anything at the path has changed since the last look, without reading the file. The fingerprint must change with the content, permission bits, owner, a different file renamed over it, or a link put in its place. It must stay the same while nothing changes.

The file-system wrapper can read a file up to a cap and tell whether a path lies in a place only root can write. The updater keeps a note of the last refused file and why. What it lacks is a way to tell that what stands at the path differs from what it refused last time. Reading the content is not enough for that. A chmod or chown can turn a refused file into an acceptable one, or the reverse, without touching a byte, and a rename can swap in a different file with identical content. So I am adding a stamp on the wrapper, built from what stat-like metadata says about the path. I also want it not to follow a final link, so that a dangling link still gives a non-empty stamp distinct from the file it replaced.

The stamp should be empty when nothing is at the path. That gives the updater a clear "gone" state. Every other state should give a non-empty string that is stable across calls.

The test walks through a sequence of changes: the file appears, the content changes, the mode changes, the owner changes, a file is renamed over it, and finally a dangling link replaces it. After each step it checks that the stamp is non-empty, differs from the previous one and repeats unchanged on a second call. The owner step can only run as root, so it is skipped for other users. The rename step gives the new file the same content and mode as the old one on purpose, so that, unless the owner step ran, only its identity can tell the two apart. The updater's use of the stamp alongside refused_ still needs wiring and its own check.